Several sources in the engine and common code no longer match the project's formatter settings. Some lines run past the column limit, and a few ternaries and if/else bodies are laid out by hand. Anyone who formats a file they touch picks up unrelated reflow in their diff, which hides the real edit. The files should match what the formatter produces, with no change in behaviour or message text, so that later edits stay focused.

The code in this file already works. `ReadFileBytes` is a single line that forwards to `common::ReadFileOrEmpty`. Both `ReadRecordFileBytes` overloads pass a lambda as the middle argument to `ReadChecked` on one line. The `ReadIdList` rule builds its `LineFailure` message on one line that is too long. The other files have the same problem: long `InvalidArgument` and `IoError` calls, an `if` with an init-statement that spills over, a misaligned nested ternary in `CheckDataName`, and a hand-broken if/else in `KeepDaysOf`. I could wrap these by hand, but then the next formatter run would undo my choices. So I'm taking whatever the formatter emits as the result, for example `ReadChecked(` breaking before `path` because the lambda isn't the last argument. That keeps the layout reproducible.

Nothing here may change meaning. Every string literal, including the Japanese messages, stays whole and is never split. Each call keeps its arguments in the same order. The blank-dam check and the `IdList::kDams` condition in `ReadIdList` stay exactly as they are. Because the long lines are in many files, I'll run the formatter across the whole tree, not just this one. A test only needs to show that the build and the existing tests pass unchanged. A formatter dry run over the sources should then report nothing left to change, and that pins the layout in place.